When a batch forecast runs over every satellite, the printed summary table and the summary.csv file do not say which orbit model produced the numbers. A run with `--model precise` gives slightly different pass and eclipse figures than the default design model, and the two summaries look the same. Anyone comparing runs or reading a saved CSV later cannot tell them apart. Both the table and the CSV should name the model on every satellite's row. The batch should also go on writing every satellite's files after the reader of standard output has gone away.

Today the `--all` batch prints a table whose columns are satellite, passes, eclipses, longest, total min, sunlit % and reason. summary.csv has the matching header, "name,passes,eclipses,longest eclipse (min),total eclipse (min),sunlit (%),reason". Nothing records which model the figures came from. With `--model precise`, TAVIK-LEO comes out at 369 passes, 867 eclipses, 36 min longest, 28005 total and 67.0 % sunlit, against 370, 869, 37, 28220 and 66.8 % under the default model. In a summary without a label, those rows can be mistaken for one another.

I am adding a model column between sunlit and reason in both outputs. It sits before reason because reason is the free-text field and is often empty, and in the CSV it is the quoted field that can hold commas. Keeping it last means the fixed columns stay together and a parser can still treat everything after the sixth comma as model then reason. A header comment or a footer line would be easier to lose when the CSV is cut up or merged, so I write the model on each row. In the console table the column is padded so that "design" and "precise" both end up in the same nine-character slot before the reason. The failing-write row for TAVIK-SSO has to carry "design" ahead of its quoted error text as well.

The existing expectations need updating. The header and LEO row in AllWithAWriteThatFails and AllIntoAReaderThatLeft change, and so does the SSO line in the CSV. I am adding an AllInThePreciseModel case that runs the batch with `--model precise` and checks the LEO row in the table and in summary.csv, so the precise numbers and the label are tied together.

In the closed-pipe case I also want to check that the batch does not stop writing files when standard output goes away. The check is that TAVIK-GEO_eclipses.txt still lands in the head folder next to the summary. I still need to look at how the batch loop handles a failed console write. It should probably only lose the console line and go on to the next satellite.